Density inputs can only carry their instant as a UTC fractional MJD. A caller who has the instant as a modified Julian date in some other time system gets the default date in the solar geometry, NRLMSISE-00 and JB2008. The density models should accept such an epoch and use it when no UTC MJD is given. JB2008 should also use its tabulated indices when space weather is requested.

Today DensityInputs has only utc_mjd. solar_geometry falls back to DEFAULT_UTC_MJD when it is absent, and so does jacchia_bowman_2008_density. nrlmsise00_density skips setting doy and sec. A caller holding a time::ModifiedJulianDate in TT or TAI has to convert it to UTC by hand, or the models quietly use the default instant. I will add an optional epoch field next to utc_mjd, plus one accessor that returns utc_mjd first, then the epoch converted to UTC. Putting this in one place is better than having each model repeat the fallback. utc_mjd keeps priority so that existing callers behave as before. If to_system(UTC) fails, the accessor returns nullopt, so the models fall back as they do now rather than using a wrong time.

Every reader of utc_mjd in the models has to switch to the accessor. While in JB2008 I will also fill the indices from atmosphere::jb2008_indices, and update the header comment to match. Tests should check three things: an epoch-only input gives the same density as the matching utc_mjd input, utc_mjd wins when both are set, and a failed conversion falls back to the default.